When an operator sets a running game clock to other tens while its units digit happens to stay the same, the new time only goes to air after the full settle time. A typical case is 8:18 set to 8:58. The units match where the clock has run, so the jump is treated like light or a hand over the tens digit. Yet no single cover, fade or glare can turn a 1 into a 5. Such sets should air at their next tick, like other real sets. Jumps that one fault could produce, such as 8:18 read as 8:38, should still wait the settle time.

Today `ResetOrSet` treats a running clock's jump as a real set in three cases: a shot clock reset, a set to whole minutes, or no place the clock can have run to sharing the read value's units digit. The last case comes from the `AnyWhereItCanHaveGone` callback, which compares `whole.back()` with `digits.back()` and nothing else. If the units agree, the jump is read as a possible fault over the other digits. A hand over the tens ticks on with the board, so we wait the settle time rather than confirm the set at its next tick.

That rule is too generous to faults. In 8:18 to 8:58 the units agree, but the tens went from 1 to 5. A 1 would have to lose a bar and gain four. A cover or a fade only takes light away and a glare only adds it, so no single fault produces that reading. The board really was set, and holding it for the settle time costs air time for nothing. Against that, 8:18 read as 8:38 is exactly what light over the 1 does, since a 1's segments sit inside a 3's. That case must keep waiting, because the misreading would tick on in step with the board.

I'll add a small predicate that takes the digits the clock can have run to (`whole`) and the digits read. It walks them position by position and says no one fault makes the reading if some digit is neither lit within the other nor the other lit within it, using the existing `LitWithin`. That means the digit both lost and gained light. The `AnyWhereItCanHaveGone` callback then requires the units to match and also that the candidate is one a single fault can make. I considered flagging only tens digits, but the per-digit lit-within test is the same notion of a fault the rest of the file already uses, and it covers minutes digits too. If the lengths differ, the predicate returns false, so those comparisons keep today's behaviour. Seconds-and-tenths clocks are meant to stay out of this as well, and the updated comment on `ResetOrSet` says so. I still need to check that the guard for them is not affected.

This changes an existing expectation. In the lost-value test, 11:25 switched off and back as a running 10:14 was meant to show a value no game shows next, held back for the settle time within the bound. Now the clock has run to 11:24 by then. The 2 of 11:24 read as 1 is neither lit within the other, so the reading becomes a set taken at its next tick, around 1.1. To keep the bounded-hold behaviour pinned, I'll move those cases to 11:15 set to 13:04. Against 11:14, the 1 to 3 is a glare, the 1 to 0 is lit within, and the 4 stays, so one fault could make it. It should still wait the settle time within the bound and come back at 0.1 past it. I'll turn the loop into a small table that keeps the 11:25 to 10:14 case with its new expectation, and trace each case's values.

In the flashing-light test I'll add two running-clock cases from the same start. The clock set to 538 should be taken between 0.95 and 1.35, the next-tick window the other sets use. The clock set to 518 should fall in the settle window, from `kSettleSeconds` minus 0.05 to plus 0.35. Together they pin the line between a fault and a set.

The comments need updating too. The comment above the flashing-light test should describe the other-tens set and the 1-lit-as-3 counterexample. The lost-value comment should name the new standing value and explain why 10:14 is now taken at once.